If a logout the bettor agreed to is later cancelled by another program, the program is never told. The stale agreement then lets a later close skip both closing questions. Only the session end that follows the agreement should go unasked. Any later close, or typing, clicking or scrolling in between, should ask again.

Today QuorelApplication::event catches QEvent::Quit and calls close() on the main window it was given through setMainWindow. The main window's closeEvent cannot tell that close from a click on the close box. So whenever quitAgreedWith_ still matches the system on show, it skips MainFormCloseQuery. A logout that another program cancels leaves that fingerprint in place, and the next close passes without a question. The application also knows nothing about the bettor's input, so it cannot drop the agreement when the bettor works on.

I will move the interception into MainWindow as an event filter on qApp. There it can mark the close as a session end, and only that close honours the agreement. The same filter can reset the agreement on key presses, mouse presses, double clicks and wheel events, and commitData resets it on each new request. A flag for the window's own QApplication::quit keeps that quit from being re-entered.

setMainWindow disappears, so its caller probably needs updating. Tests should use a filter that catches every quit reaching the application. They should pin down that a logout cancelled elsewhere is followed by a close box that asks both questions. They should also cover a quit from outside after the bettor typed, and a bound typed but not left that survives a quit from outside answered "Nej".